When the link scanner rewrites links in saved pages, it cannot tell whether a target has already been refused by that server's robots.txt. Rewritten links can then point at local files that will never be downloaded. Links the crawl already knows it may not fetch should be treated as refused, without any extra fetch or log output.

Today RobotsCache's only query of the rules is `allowed`. That takes a RobotsFetch and may go out and read robots.txt, so it is the wrong tool for a link sink that has to decide quickly and quietly while a page is scanned. I want a const query, `knownToRefuse`, that only looks at rules already cached for the server. Under `m_lock` it copies the shared_ptr found by `serverKey(host, port, reading)`, releases the lock, and then asks `disallows`. That way rule matching does not hold the mutex. An unknown server, or a null rules pointer, answers false. That is deliberate: "not known to refuse" is not "allowed", and the download step still makes the real decision later. For the classic reading I pass `displayPathOf(object)`, which probably mirrors what `allowed` does, but I need to check that the two paths match.

On the caller's side, DownloadStep installs the refusal only for modern pages. It picks the reading the same way the download does, and it skips records that have a local copy's time, since those may be read from the copy. A test should cover three cases: an unread server gives false, a cached disallow gives true, and the classic and standard readings each match their own key and path form.